Decoding large RLE-compressed PSD images is slow because every short run in a row is copied with its own library call. Row expansion should be faster on big pictures while producing the same pixels and rejecting the same malformed or lying row data as today.

Today unpackRow walks the PackBits stream one header byte at a time. It probably copies each literal or repeat run with a memcpy or memset of exactly that run's length. Runs are at most 128 bytes and often only a few, so the per-call overhead dominates. I want the decoder to move every run in fixed 16-byte blocks that the compiler can turn into single moves. That means it may read up to 15 bytes past the end of a literal run and write up to 15 past the end of any run. Bytes written past a run's end are either overwritten by the next run, which starts at `made`, or fall into a tail the caller must ignore. The bound checks stay exactly as in unpackRow: `length > size - used`, `length > rowBytes - made`, a repeat run with no byte left, -128 as a no-op, and `made == rowBytes` at the end. For a repeat run, I fill a 16-byte stack block with the byte and copy that.

I am adding a separate function rather than changing unpackRow in place, because existing callers probably hand it exact-sized buffers. Those callers keep the strict version. The slack size goes in the header so callers can allocate it. I still need to check where rows are expanded, probably across threads, and make both input and output buffers kUnpackSlack bytes longer. Tests should cover large RGB and CMYK images and a large image with two row counts swapped far down. That image must still decode to the picture the runs make.